Sessions can now be rated in two ways: in whole steps, or by position (in tenths). Participants can also use game controllers or joysticks. The session record written alongside a run does not say which way the participant rated, and it does not say which controllers were used for each clip. A resumed or inspected session therefore loses that information. The session file should keep the rating mode for the session and the controllers for each clip. Older session files, which have neither, must still load as before.

Right now `bytes` serializes a SessionRecord as study, participant, date, order and clips. Each clip carries its name, state, files, start and end moments, completion, seconds and extra files. `parse` reads back the same fields and rejects a record with no participant or no clips. The record has nowhere to keep the input mode the session ran under. Elsewhere, startup now picks an input mode, and collation treats step runs differently from position runs. The record also has nowhere to keep which controllers a clip was rated with. I am adding a session-level `input` string and a per-clip `controls` string list, both presumably already present on SessionRecord.

I write both fields only when they are non-empty, so a keyboard-and-steps session probably produces the same JSON as before. To do that, the outer object and each clip entry become mutable QJsonObjects that get an optional insert, instead of being built inline in one expression. On reading, `value("input").toString()` gives an empty string when the key is absent. The existing `names` helper turns a missing "controls" array into an empty list. Older files therefore parse unchanged, and the participant/clips validity check stays as it is.

I need to look at where the record's input string is set and interpreted, since parse does not check its value here. Tests should pin three things. A record with input and controls round-trips through bytes and parse. A record without them writes no "input" or "controls" keys. A file from before this change still loads with an empty input and empty controls per clip.